When import is given a destination folder that does not exist and --create is not passed, mxcfg sometimes skips the friendly "it does not exist; --create makes it" message. Instead it tries the save and reports a low-level "error 2, No such file or directory" failure. Every missing destination should get the friendly message, which tells the user how to fix it.

Right now import works out the missing folders from the QString argument, using QDir::cleanPath and QFileInfo::exists, and makes them with QDir().mkpath. SaveConfig and the error messages use the bytes from bytesOf(argument). Because the two checks look at different forms of the name, they can probably disagree about whether "gone" exists. The save then runs and fails with the open error, when it should have stopped at the missing-folder check. I'll rewrite missingFolders to walk the byte string. It trims trailing slashes or backslashes, asks platform::statusOf (following links) whether each step is Missing, and stops at the root or at a name with no separator. Creation then goes folder by folder with new platform makeFolder and removeFolder functions, for POSIX mkdir/rmdir and Windows CreateDirectoryW/RemoveDirectoryW. That way I know exactly which folders this run made, and I can remove just those, innermost first, if a later create or the save fails. Once the Qt path code is no longer used, the QDir and QFileInfo includes can go.

A failed create now names the folder and the error number. The test for units written from folders and texts should expect exactly the missing-folder message for "gone", status 2, and the two successful saves left in place.